Start-up accepts a progression in master.dat as long as each of its five numbers fits in 16 bits. Ranks are bounded on the assumption that no progression is steeper than 8, 4 and 2 a rank up to rank 30 and 1 a rank beyond, with a bonus at no rank between -30 and 5. A steeper progression, such as 3276 a rank, loads without complaint and can then overflow the totals of an ordinary character. Start-up should refuse such rules with one box naming the field, table, row and text, as it already does for other damaged rules.

Separately, the remembered "last sound character file" survives from one test to the next, so the player.dat tests only hold when each runs alone.

Today `progressionFault` splits the text at bullets. It accepts ¼, ½, ¾ and 1½ as tokens, along with signed integers. It returns 9407 for a malformed text or for a count other than five, and 9450 when a number passes 16 bits. Nothing compares the values against the slopes that the rank bound in character/Limits.h relies on. That comment claims the rules' steepest progressions give at most ranks + 110, but nothing enforces it. The edge test even loads '-32768•32767•+5•¼•1½' as a valid Skill_Bonus, and along that progression the 16-bit rank bonus would overflow long before kRank's 30000.

I will keep each token's value in quarters, because the fractions are exact in quarters. Then, after the existing checks, I will compare the values with fixed limits. The first value must lie between -30 and 5. The next four may each move at most 8, 4, 2 and 1 a rank, up or down, so I compare them by absolute value. Breaching either rule gets its own message, 9455, so the box can say the progression is too steep rather than unreadable. I keep the precedence as it is: a wrong token count is still 9407 and a 16-bit overflow is still 9450, and only a progression that is otherwise readable reaches 9455. The 9450 cases in the test, such as 2147483648 and 32768, therefore keep their message. Another approach would be to simulate totals up to kRank, but that ties the loader to character code. Fixed slopes match what the Limits.h comment states, so I will rewrite that comment to point at the loader's refusal.

Edge cases matter most at the boundaries. 1½ is 6 quarters, so it is allowed in the second, third and fourth slots but not in the last, where the limit is 4. In the test I use '0•3•2•1•1½' to show that 1½ past rank 30 is refused. For the other refused cases I use 3276 a rank, -32768 at no rank, and -5 in the third slot, where 4 is the most allowed. Between them they name two tables and three columns, including the Race Abilities columns, because the same check probably covers them. The edge test has to change, since its old Skill_Bonus is now rightly refused. I replace it with '-30•+8•-4•1½•1', which sits at the low no-rank end and the full second-slot slope, with an explicit plus sign and 1½ in the fourth slot. I add a Race Abilities Body of '5•-8•4•-2•-1', which covers the high no-rank end and descending slopes.

While adding damage cases I also want to pin down three neighbouring forms that the loader should refuse: a four-rank cost ('2/3/4/5', 9451), a band starting at '00' and a band ending at four digits ('16-1000', both 9453). I still need to check in DataFiles.cpp that these messages are really what comes back for those texts.

The sound-template memo in `TemplateImage` is a function static. Once any test finds a file sound, a later test in the same process skips the look at identical bytes. That is also why the "empty" player.dat case depended on running alone. I will move it into shared state as an optional `SoundTemplate`, which `ResetSharedState` clears, and update the comment on that damage list. The fixture probably calls `ResetSharedState` before each test, but I still need to confirm that.

The tests should show that each of the refused texts yields exactly one box with the expected number and the expected field, table, row and text. They should also show that the new edge progressions load cleanly.